The device walk has two small bits of duplication that make it harder to maintain. The code that keeps a listed-but-unmonitored device "waiting" writes out its whole row by hand, repeating the same defaults that the existing found-row reset already sets. The pass start also walks the entry list twice in a row: once to forget entries that discovery no longer lists, and again to count monitored records. Tidy both so each fact lives in one place. Rows, forgetting and the monitored and active counts must come out exactly as they do today.

Right now `keepWaiting` clears the record, sets the waiting flags, and then fills `e.row` field by field. It sets the ip, a description made of `kNotMonitoredPrefix` plus `kOpenFileLimitReason`, a location of " " and an error of "/". It then picks found or lost from `d.age` against `kLostAgeMs`, or `kLostAgeNoAddressMs` when the ip is "0.0.0.0". It bumps `counts.active` only when the device is found and has an address. Except for the description and the lost case, that is the same as `resetToFound`, which sits just below it. So I move `keepWaiting` after `resetToFound` and call it first. Then I overwrite the description and downgrade the state to lost when the age is at or past the threshold.

The branch has to stay equivalent. The old code marked the row found when `d.age <` the threshold and lost otherwise. The new code starts from found, sets lost on `>=`, and in the else branch increments `counts.active` only when addressed. Both cases and the boundary line up: equality is lost in both, and active is counted only for found, addressed devices. Location and error keep the same values because `resetToFound` sets them identically.

In `runPass`, one loop forgets entries that are recorded or waiting, not yet forgotten, and not seen this pass, and a second loop counts `e.record && !e.forgotten`. I fold them into one loop that forgets, then counts the same entry. That matches the old result only if `forget` changes nothing but the entry it is given. If it touched other entries' record or forgotten state, or reshaped `entries_`, an entry counted early could later change. I still need to look at `forget` to confirm it only acts on its own entry. The old first loop already called it while iterating `entries_`, so an invalidation problem there would not be new. The loop variable also has to become non-const now.

A test should pin down that waiting rows keep the same description, location, error and found/lost state on both sides of the age threshold. It should cover addressed and "0.0.0.0" devices, with the age exactly at the threshold. It should also check that `counts.active` and the monitored count match the current results after a pass that drops some listed devices.